If the session ends while the setup program is still running, the cleanup leaves part of the extracted tree behind: the program's file and the working directory holding it stay on disk even after the program exits. The cleanup that runs after the program ends should remove what is left, and it must still leave untouched any file outside the extracted tree.

Today RemoveExtractedFiles walks the entries and deletes each file and its emptied directories. It then strips the trailing backslash from workingDir, calls RemoveDirectoryA and sets removalComplete whatever the result. When the end-of-session handler runs during the setup program, the running executable cannot be deleted and the directory cannot go. Even so, the flag is set and the backslash is gone, so the walk after the program ends returns at once. That leaves temp/~EXB0000/bin/rec.exe and its directories behind. Clearing the flag alone would not fix it, because without the backslash the later walk would build paths that are not the extracted ones. So I set removalComplete only when RemoveDirectoryA succeeds, and otherwise put the backslash back so the second walk forms the same paths and finishes.

Once the directory is really gone, later calls must still do nothing, since another run may have made a directory with the same name. The header comment needs to say this. The test gets a new name. Its tree should now drop the ~EXB0000 subtree but keep the bait: temp/~EXB000/, ~EXB0000top.txt, evil.txt, the record directory and an empty SETUP.LOG.